Refusals for a bad value ("… is not a number") are built in two separate places, the colour list's gamma and the light settings. Each has its own copy of the "value as written" and "still on this line" logic, and the copies disagree on what counts as a blank. Both should quote the value the same way.

Today each reader takes the raw line from the tokenizer's GetLineText and trims it itself. It skips leading blanks, then the keyword, then the blanks after it, and strips trailing blanks. CColorList::ReadText uses std::isspace for this, while LightParms uses a local ValueWritten that only knows space, tab, CR and LF. Both also carry a near-identical onTheLine lambda that checks the line count and excludes kTokEndOfLine and kTokEnd. I'll move the trimming into the tokenizer as GetLineValueText, using its own IsBlank, so "blank" means what the tokenizer means. GetLineText goes away, replaced by GetLineValueText, and the onTheLine lambdas are replaced by TokenOnLine(line). Both readers switch to these, and the <cctype> include in the colour code can be dropped. Any other caller of GetLineText still needs a look.

The edge cases are a line holding only the keyword, which must give an empty string, and lines with leading or trailing blanks or a CR. Tests should pin the exact quoted text for "0.5abc" and "12 abc", with surrounding blanks, under both gamma and a light value.